The program test suite has drifted beyond its purpose. Besides checking start-up, exit status, script errors and debugger connection, it now also carries two long checks of the scripting bindings for the Key, Device and Window tables, one of which needs a real display and is skipped without one. These binding checks do not test the program's own behaviour, so failures there are confusing and the file is harder to read. The program tests should again cover only program-level behaviour. The binding coverage should stay in the project, grouped with the other scripting-binding tests.

The file holds Program tests built on a GameFolder helper: they write a Scripts/App.lua, start the game, and compare the exit status and the printed lines after the start-up lines, with "%" standing for the game folder. Most tests are about the program itself, such as exit codes, error reporting and the debugger reporting an unreadable breakpoints file. The last two, ScriptsSeeTheKeyAndDeviceTables and WindowsFromScripts, are different. They check the values of Key constants, that assigning Key.A from a script sticks, how the Device orientation and acceleration behave, and a long list of Window methods: Create with various argument shapes, layout, minimize and restore, input queries, and the pcall error texts for bad arguments or a bad self.

These two tests check the Lua bindings, not the program. Only WindowsFromScripts needs a display, which is why the file has a HasDisplay helper that reads the DISPLAY environment variable and skips with a hint to run under xvfb-run. Nothing else in the file calls HasDisplay, so once the window test leaves this file the helper would be dead code. I take it out with the tests.

I could keep the tests here with a clearer name or comment. That would not fix the mix-up: anyone reading Program tests would still find binding details, and the display dependency would still sit in a file that otherwise needs none. The better split is to have these cases next to the other scripting-binding tests. I still need to check how that suite starts a script. If it has its own game-folder harness, the tests can move almost unchanged. If it calls the bindings more directly, the expected lines need rewriting without the start-up prefix that game.Expect adds.

The coverage must not be lost. The exact texts in the expectations include "false error in function 'Create'.", the indented "argument #2 is 'string'; '[no object]' expected." line followed by an empty line, and "invalid 'self' in function 'KeyHit'". These describe how argument errors are formatted, and the moved tests should assert them word for word. The same goes for the default window size of 1024 by 768, Create returning an extra value (nil, the title, an empty string, or 5 depending on the first argument), the numeric values of Key.A, Key.D0, Key.F12, Key.NumPad9 and Key.Escape, Key.Alt equalling Key.LButton, and Device:GetAcceleration returning a fresh table each call so that changing one copy does not change the next. The display skip has to travel with the window test, because a headless run should report a skip, not fail.

Other files need a look. The build's list of test sources may have to include the new home for these tests. Any CI step that runs the Program tests under xvfb-run only because of WindowsFromScripts could then drop that wrapper or apply it to the binding tests instead. I have not checked whether such a step exists, so that needs confirming.

After the change, this file's tests should still pass with or without a display, since nothing left in it depends on one. The moved binding tests should pass with the same expected outputs they have now. WindowsFromScripts should still skip cleanly when DISPLAY is unset. If any expected string has to change during the move, that points to a setup difference I should resolve rather than paper over.